On a trade bill line, when a user types a different goods code or name, the line takes the new item's details. If that read fails, the line ends up with the new code sitting over the old item's price, quantity and other figures, so the bill silently describes the wrong goods. When the new item cannot be read, the line should be left empty of goods, not half-updated.

In recomputeTypedLine, a typed goods number that resolves through goodsCodeBy and differs from typing.enteredGoodsNum goes to takeGoods, and its result is ignored. A typed name that resolves and differs from enteredGoodsName is handled the same way. If takeGoods fails partway, probably on a database read, the line keeps whatever it already held from the item before. Any code it has written then stands over those old figures. The same-code branch only rewrites line.goodsnum to the stored spelling and keeps the figures, and that branch is correct as it is.

I will make both paths check takeGoods' boolean and call clearLineGoods when it returns false. That matches what already happens when a typed number is not found at all. An empty line is honest, while showing the old figures would mislead. I also reorder the number branch so the equality test comes first, which keeps the condition readable. Showing an error is the caller's concern, and I still need to check how takeGoods reports its failure. A test should make takeGoods fail on a changed code and on a changed name, and assert the line's goods fields are cleared. Another test should confirm that retyping the same code, in different case, keeps the figures.